When exporting bets, the Bets file and its Betsbackup are written one after the other. If the second write fails, for example because the disk is full, the two files no longer match. A later restore from the backup could then bring back stale bets. Exporting should leave either both files updated or both untouched, and the user should still see the disk-full and file-error messages.

Today writebets builds the records in memory and then calls a local replace helper twice: first for the Bets file, then for the Betsbackup. Each call catches FileError on its own, shows the disk-full box when the number is 67, shows the file error box, and returns false. So a failure on the backup leaves the new Bets file beside an old backup. That is exactly the mismatch the pair exists to prevent. The comment about writing the backup only after Bets is complete protects against a half-written Bets file, but it does nothing for this case.

The other writers of paired files (entries, bettors, makebetsfiles, clearflightbets) are moving to a Transaction on app.files(). I want writebets to behave the same way, so the per-file helper goes away. I open a Transaction, do both replacefile calls inside one try, and call tx.commit() at the end. The others call app.commit(tx) after the try. Here I commit inside the try instead, because a commit failure then lands in the same FileError handler and gets the same disk-full and error boxes. When the transaction reports a failedlabel, I copy it into sh.fileop so the error box names the operation that really failed. fileok stays false on any failure. A test should make the second replace fail or the commit throw, and then check that neither file changed, that fileok is not set, and that error 67 still shows the disk-full prompt.